The window does not reliably fit its pages. It creeps one pixel larger every time it is shown. In some languages, long combo entries push the entry pages wider than the window, so buttons and one-line labels get cut. After the window has been enlarged once, for example by maximising it, it cannot be made small again. The numbers under the hue caps can also be clipped. At the default 950×700 size and at a large size, in every shipped language, every page should fit whole and every cap number should show in full, with or without scores.

Right now `MainWindow::showEvent` nudges the window by one pixel each way so the pages lay themselves out for the real size, but it never undoes the nudge. The window therefore leaves every show one pixel bigger than it was given. That alone breaks any check that the default 950×700 is kept. The fix is to remember the size, grow by a pixel, then resize back to the remembered size.

The shrinking problem comes from the analysis page. `resizeCharts()` sizes the chart stack and the badge (`ui->widget->setFixedWidth`) from the window, so the page's layout-derived minimum size hint rises along with the window. Once the window is large, the page claims it needs to be large, and the window cannot go back down. I could reset those widths whenever the window shrinks. Overriding `minimumSizeHint()` on `AnalysisFormWidget` is more direct: it reports what the page would need with the smallest chart stack and badge. That means taking the laid-out width minus the excess of the stack over `StackMinimum` and of the badge over a new smallest badge width. The height is bounded by the larger of `StackMinimum` and the info layout, plus the margins. The real layout is left alone.

On the entry pages the combos size themselves to their longest entry. In languages with long strings, or with a long stored value, that widens the form past the window. I prefer eliding over shortening translations, since translations can't be controlled per language. The combos should adjust to a minimum contents length and show the full text in the open list. The cap number clipping likely has its own cause in the tile layout, which still needs a look. The test should pin the symptom whatever the fix turns out to be.

The test goes through all nine languages, each at the default size and at 1900×1050. It sets a 9-point "Sans Serif" application font so the headless platform's larger default doesn't distort widths, and restores the previous font with a scope guard. It first asserts the window is still 950×700 after being shown, which catches the show-time creep. It then loads the language, resizes, and clicks each navigation button in turn. On each page, every visible button and every one-line label (not word-wrapped, no pixmap) must be at least as wide as its own minimum size hint. The window must keep the size it was given. The window's minimum size hint must stay within 950×700. That last check is what catches the analysis page after enlargement, so it matters most in the large-window rows.

For the cap numbers, I visit both `newHueTestWidget` and `viewHueTestWidget` and toggle the scores `checkBox` both ways. I expect four list widgets. For every item's tile, the child label named "number", mapped into the list's viewport, must lie inside the viewport rectangle. It must also be at least one font-metrics line tall. The failure message reports the page, the number text, the mapped rectangle and the viewport height, so a clipped cap is easy to locate.

Edge cases: the language is loaded before the final resize, so relayout from retranslation is already settled when widths are checked. `processEvents()` runs after each click and toggle. Hidden widgets are skipped, so controls that only appear with scores are judged only when they are visible. The file needs the QCheckBox, QLabel and QListWidget includes.